When the detector-number box (Text3), or another number box, holds text that is not a number, the parameter send still goes out. It encodes whatever that text turns into, and the number boxes quietly cap large values as the user types. Such a send should be refused with a reason instead of writing to a detector the user never meant.

Today BuildWriteFrame encodes the write command with NumericValue(f.ui.Text3->text()). That parse silently turns non-numeric text into some value, and the write goes out to that detector. Command8_Click only checks RefuseEmptyGroup and RefuseUnsendableLevel. Separately, Text3_Change, Text4_Change and Text7_Change call CapAtMaxNumber, which rewrites the box as the user types. I want one shared place in number_boxes.h that decides whether a box holds a number (RefuseNotANumber, with a NumberUse of send or read) and gives its frame value (FrameNumberOf). Each command then refuses up front, before any state changes, and does not rely on what a lenient parse returns.

In Command8_Click the number check goes first, before the empty-group and level checks, so the savedOption copy and the per-row sends never start. Every other command that encodes Text3, Text4 or Text7 gets the same treatment, the caps go away, and the read-failure classification must not turn a refused read into noAnswer. Tests should pin down that non-numeric Text3 sends nothing and leaves the options untouched, and that a valid number still encodes the same frame.